If the program is killed partway through moving or copying a file across file systems, the next start leaves the file half-moved. The next start should finish or undo that work before anything lists folders, so each file ends up in one place, whole.

Right now the desktop entry point in runDesktop goes straight from writing the settings file and setting globals.versionLine to building TfrmMain. Nothing looks at whether a previous run died mid-operation. The window's first listing would then see the leftovers: a temporary copy, a claimed source, or the same file at both its source and its destination. The headless path is getting recovery just before its first listing, and the desktop path needs the same call, RecoverInterruptedOperations. It has to come before TfrmMain is constructed, because the window lists folders as soon as it exists. That is also why the call can't go into the window itself, which would already be too late.

The desktop has no message sink of its own at that point, so a lambda that writes each message to std::cerr is enough. That matches how the settings warning just above is reported. Tests belong with the recovery logic. They should check each state a kill can leave behind and which log line recovery writes for it.